When a test first times its linkages, the results window can treat a timing progress report as the finished test and show end-of-test text too early. If the test is stopped during timing, it names a misleading linkage number. Timing should not count as finishing, and a stop during timing should report linkage 1.

Right now show_progress decides the test is at its end whenever replicates_done reaches replicates_total. It then bypasses both the repaint check and the kProgressTextEveryMs throttle. During the timing phase those counters probably describe timing work rather than real replicates, so a timing report can look finished and force final-style text. TestProgress probably carries a timing flag that is set during that phase, which may be new alongside this fix. I make at_end also require that timing is false. Timing updates then go through the ordinary repaint and throttle rules.

In test_ended, the stopped message uses last_.linkage. If the stop happens while timing, no linkage has actually been tested, and that field may not mean anything yet. I report linkage 1 instead and add a comment saying why. Another option is a separate "stopped while timing" message, but that changes user-visible wording more than needed. A test should send a timing progress report where done equals total and check that the bar and text are not forced to their final state. It should also stop during timing and check that the message reads "linkage 1 of N".